The journal's run record keeps its own copy of each rename setting: option, apply-to, rename part, subfolders, mask, symbols, replace text and number text. Two helper functions copy these field by field between run settings and the record. That copy drifts easily and adds code. The record should carry the run settings as a whole, with the encoded journal format staying the same.

Today `recordOf` copies eight fields out of `RunSettings` into `RunRecord`, along with the random generator and an optional `TitleTemplate`. `settingsOf` copies the same eight fields back and sets the folder. If a setting is added and one of these helpers is not updated, a resumed run quietly loses it. I am making `RunRecord` hold a `RunSettings` member named `settings` and deleting both helpers. In `RenameRun::start` I build the record inline from `settings`, `random`, and `fromTags` turned into an optional. In `goOn` I copy `record.settings`, set `folder` to `journal.root`, and clear `journalFolder`.

Clearing the journal folder matters. The old `settingsOf` started from a default-constructed `RunSettings`, so a resumed run never had a journal folder set. Now the settings come from the record, so I have to clear it myself so the resumed run does not open a second journal. The encoder and decoder only need to read the nested fields. They should write the same bytes in the same order, under the same `kVersion`, so existing journals keep decoding. The round-trip test with `oddRecord` should now fill `record.settings` and still compare equal after encoding and decoding. Any other code that reads the record's flat fields probably needs a look too.